The decimation filter in the voice renderer always uses a hand-written SSE2 dot product, even when the AVX2 voice path has been chosen. On AVX2 machines that leaves speed on the table for the 64-tap sum run on every output sample. It should use the wider, fused instructions when the AVX2 path is active.

Today VoiceRenderer::decimate does the coefficients-by-history sum inline with SSE2 intrinsics. It keeps two __m128 accumulators over steps of 8 and finishes with a movehl/shuffle horizontal add. That ties the file to emmintrin.h and ignores the chosen VoicePath. Voice rendering already splits into Sse2 and Avx2 builds: the AVX2 translation unit holds renderOneVoiceAvx2. So I would rather follow that pattern than add runtime intrinsics checks in decimate. I declare decimationSumSse2 and decimationSumAvx2 next to the renderOneVoice declarations. decimate picks one through a function pointer once, before the loop, and the emmintrin.h include goes away. The SSE2 file needs a matching definition, probably the old loop moved over as it is.

In the AVX2 file I keep two __m256 accumulators. Each uses _mm256_fmadd_ps and steps 16 at a time, so decimationTaps has to stay a multiple of 16. The result reduces through laneSum on F8. History starts at an arbitrary historyIndex, so every load is unaligned. FMA and the different summation order change the rounding. A test should compare both paths against a scalar sum within a tolerance, not bit-for-bit.